The discovery responder, the monitor relay and the HTTP proxy each repeat the same lines that build an all-addresses IPv4 address and bind a socket to a port. Binding should be written once and shared by all three, so the code stays uniform and easier to maintain. Behaviour must not change.

Right now OpenRootSocket fills in a sockaddr_in by hand: AF_INET, INADDR_ANY through htonl, and kRootMonPort through htons. It then calls bind and treats any nonzero return as failure. The relay and the HTTP listener do the same thing with their own ports. I am moving this into one helper in the shared header, BindToAllAddresses(socket, port), which returns true on success. OpenRootSocket becomes a single condition: the socket is invalid, or the bind fails. The error path stays as it is. It still reads errno right after the failed call and reports it through ReportServiceFault. That works because the helper returns directly after bind, so errno is still bind's.

With the address code gone, this file no longer uses htonl or htons. So arpa/inet.h can come out here, and it goes into the file that defines the helper. netinet/in.h stays, since IPPROTO_UDP still needs it. One thing to check: kRootMonPort has to convert cleanly to uint16_t. A test should confirm that a second responder on the same port still gets the "cannot bind UDP port" fault with the right error text, and that the normal case still binds.